Reports that sort their rows currently fetch every selected row into memory, and the layout then works over those rows more than once: once to count the pages and again to draw them. On large data files, such as a detailed estimate with many measurement lines, this makes peak memory grow with the data.

I want the data source to hold the rows, ordered by the report's sort keys, and hand them back in printed order. Reading should be able to start either from the beginning or from a later row, as often as the layout needs. Rows with equal keys must keep the order in which they were read. A source that cannot hold rows must say so, so the report can fall back to the current behaviour.

Right now `DataSource` has a single entry point, `fetch`, which returns a whole `RowSet`. For `SqlSource`, that means running the statement from `buildQuery` on gConn and collecting every row. Any ordering and repeated traversal then happen in memory. The cost is the point of this work: memory grows with the report, and the layout passes over the rows more than once. I plan to add a second, virtual way to fetch that returns an object the report can open at any row index. Each open gives a stream that yields one row at a time, together with that row's position in the original read order. The base implementation should probably return nullptr, so that sources with no place to store rows keep the existing path.

The sort keys are report formulas, so only the caller can compute them. For that reason it passes in a function that fills one key value per key for a row, plus a flag per key saying which keys run descending. `SqlSource` will write each row, its keys and its read index into a temporary table on the data file's connection. It then orders by the keys and breaks ties on the read index, which keeps the sort stable. Because the database's comparison (collation, nulls, mixed types) may not match the evaluator's, the caller has to verify the order rather than trust it. I will write that down in the comment.

Some sources derived from `SqlSource` change rows after reading them. I don't want that logic written twice, so reading moves into one private helper used by both `fetch` and the new path, and it calls a protected per-row adjuster hook built once from the column names. The header also needs `<functional>`, and the new destructors need out-of-line definitions.

Tests should cover:
- ascending and descending keys;
- ties keeping read order;
- `open` from the middle and from past the end;
- empty results;
- the adjuster being applied on both paths;
- the nullptr fallback.